In the sending tests, two test slots each carry the same loop. It walks every record in the hazards dataset and sets DEFAULT_STATUS to true, which marks every checklist item as passed before the site-hazard confirmation is clicked. Because the loop is copied, any change to how items are marked passed has to be made in two places, and the test bodies are harder to read. The tests should state this setup step once and call it by intent, with no change to what the tests do.

Right now one test slot does the marking only when its confirm parameter is true. It sets the odometer reading, then runs the loop, then clicks btnSiteHazardConfirmed. A second slot does the same after describing a hazard and setting a comment. The loop is identical in both. It goes from row 0 to RecordCount() minus one, calls SetRecNo(row + 1) because record numbers start at 1, then Edit, then sets the DEFAULT_STATUS field with SetAsBoolean(true), then Post. Nothing about it depends on which test runs it, so it belongs next to the other helpers in the test class, such as the dialog-answering helper, received(), current() and send().

I am moving the loop into a private helper named for what it means, passEveryItem, and calling it from both places. I am keeping the order of steps the same, so the odometer is still set before the helper runs and the confirm click still comes after it. I considered folding the odometer reading and the confirm click into the helper as well. I decided against it: the first slot only does those steps behind its confirm flag, and a helper whose name says it passes items should do only that. Whether other tests would reuse it is probably worth checking later, but it is not needed here.

No new test is needed, because behaviour must not change. The existing checks should still hold: btnSend's enabled state, and the counts of received PostAttachments and PostHazards rows. If they still pass, that shows the refactor kept the same setup. One thing to watch is that the helper leaves the current record on the last row, exactly as the inline loop did.